The editors have no way to take back a change. A mistyped value or a wrong batch edit can only be fixed by hand or by reading the files again. Re-opening the files, quitting or switching the module also drops unsaved edits without warning. A new troop or template that is still being built can be lost in the same way.

The editing windows need Undo and Redo that act on whole user actions, with the step named in the Edit menu. Before anything discards unsaved work, the user should be asked whether to save, discard or cancel, and told which files are affected. Saving should report which files were written and which were refused.

Every table change already goes through one place, `EditorSession`'s edit path. It keeps each record before and after the change in a log. At present the log is only a flat list that feeds the edit marks and counts. `Cmd_Open_Click` reloads without checking for unsaved work, and `cmdSave_Click` saves without looking at a pending new troop or template. The save result is used only to fill the progress bar.

I'm grouping the log into steps so one user action undoes as a unit, and typing in one field merges into a single step. A step id that is never reused also tells me whether a table is "as saved." Edits to the scratch record, the entry past the table's count where a new record is built, must not become steps; only accepting that record is one.

The shell gets the commands and questions. `askBeforeLosing` is used by re-open, quit and module change. `undoStep` and `redoStep` work from any editing window. `settlePendingNewRecords` runs before a save, and `reportSave` puts the written and refused files in the information label. `showHistory` refreshes the Edit menus, the modified marks and the shown records after any history change. It is hooked to `onEdited` and the new `onHistory` callback.

The Edit menus belong to their windows, so `undoMenus_` holds non-owning pointers, in the order of `captionWindows` without Form2. Questions go through a new three-way ask on the dialog interface. Its default answers Cancel, so an implementation that cannot ask never discards data.

Undo should wait while a new record is pending, because the scratch entry would otherwise go out of step with the table. Tests should pin down several things:
- two typed edits to the same field undo together
- a scratch edit adds no step
- undo followed by save, or redo, clears or keeps the modified state correctly
- Cancel in the question stops a re-open
- the default three-way answer is Cancel